The quadratic blossom of homogeneous control points is written twice: once as a local lambda inside `polaire` in the conversion-verdict code, using long double, and once as a `floraison` function in the B-spline surface code, using double. Each file also declares its own four-component homogeneous point type. Both should use one shared definition, so the evaluation cannot drift between the two.

Today `polaire` evaluates the polar form of a quadratic with three homogeneous control points at (t0,t0), (t0,t1) and (t1,t1) through a lambda. The lambda works one component at a time over a local `std::array<long double, 4>`. The surface code has its own `floraison` on a `std::array<double, 4>` that computes the same Bernstein-weighted sum. The two agree only because the same formula was written twice. I want a single templated homogeneous type and blossom in a shared header, Bernstein.h. Templating on the scalar keeps long double precision here and double there. A non-template function would force one precision onto both callers.

Each file keeps its local alias, `using Homogene = ::Homogene<...>`, so the other code in each file is unchanged. `polaire` becomes three calls to `floraison`. The `<array>` include can go from this file if nothing else here uses it, which I should check. A test should check that `floraison(H, t, t)` equals the curve at t, and that the long double results of `polaire` stay the same as before.